The printable-escaping test covers the C1 CSI character and a bare 0x9b byte, but nothing pins the edges of the C1 control range. Add coverage for both ends, as encoded characters and as lone bytes, and for the first character past the range, so an off-by-one in the escaping cannot slip through.

The test PrintableEscapesEveryControlAndMalformedByte is a table of input strings and expected escaped output. It already checks DEL, the C1 CSI sequence \xc2\x9b, a bare \x9b, a truncated lead byte, an overlong form and a surrogate. All of the C1 cases sit in the middle of the range, so a comparison written with < where <= is meant, or bounds shifted by one, would still pass. I am adding boundary rows and not rewriting any existing case.

The range runs from U+0080 to U+009F. I want \xc2\x80 and \xc2\x9f escaped byte by byte, and bare \x80 and \x9f escaped as malformed continuation bytes. I also want U+00A0, \xc2\xa0, passed through unchanged, because that case shows the escaping does not reach past the range. If the implementation gets any of these wrong, it probably needs fixing, and I need to check that against the escaping code.